When a device pushes an iteration, its change file is stamped one above the highest counter the device knows, which includes everything it took in since the local edits were saved. A save that sits unpushed for a while and goes out after this device has absorbed other devices' work then outranks edits that other devices made after seeing it. That breaks last-writer ordering across devices. Pushed changes should be stamped from when they were saved, and never at or below this device's previous iteration. Deletions must still win everywhere they won locally.

Today pushIterationForDevice takes `known`, the larger of the device's stored clock and the incoming `clock`. When the change set has changes, it stamps the change file with `known + 1` and writes the same value into the device file. The stamp therefore grows with whatever was taken in between the save and the push. A stale local save can end up carrying a higher counter than a newer remote edit. The core data adapter now gives each save a counter when it is made (its `m_clock` is bumped in additionsForSave and the counter goes into the change file data). So the push can take that value as `savedAt` and stamp with it instead.

The stamp should be at least `savedAt` and above the device's own previous iteration, so its iterations stay strictly increasing. I need the previous iteration's counter for that, and the only durable place it lives is that iteration's change file. I will add lastPushedCounter. It returns 0 when the device has no iteration yet. It reads the stored change set for the current key once and caches the result in `m_lastPushed`. If the file is unreadable or there is none, it falls back to the device clock, because nothing it pushed was stamped above that clock. After a successful saveChangeSet I record the new key and counter so the next push doesn't reread the file.

Deletions are the exception. If a local deletion beat an incoming insert here, it has to beat it on every device. So any change set with deleted objects is still stamped at least `known + 1`. The same applies when `savedAt` is 0, meaning the save carried no counter, which keeps the old behaviour for callers that don't pass one. In every case the device file's clock must not go backwards. I keep the counter separate from the new clock, `max(known, counter)`, and saveDevice and the comparison against clockForDevice use the new clock. The parameter has to be threaded through pushIterationWithDependentKeys with a default of 0, and the header comment should state the rule.

Tests should pin several things down. A late-pushed update with `savedAt` below the incoming clock gets stamped at `savedAt`, or at the last pushed counter plus one if that is higher, while the device clock still reaches `known`. A change set with deletions is stamped above `known`. Consecutive pushes get strictly rising counters, including after the adapter is rebuilt and has to read the previous change file. A push with `savedAt` 0 behaves as before.